The LZW and Flate decode streams each carry an identical copy of the pixel-predictor handling: building it, routing reads through it, and resetting it on rewind. Any fix to predictor behaviour has to be made twice and can drift. I want that handling to live in one place, shared by both filters, with no change in output.

Today both LzwDecodeStream and FlateDecodeStream derive from DecodingStream and own a PixelPredictor. Their constructors build one when predictor != 1 and drop it if isOk() fails. Their readChar, peekChar and readBlock each check predictor_ and either forward to it or fall back to the filter's own raw path. Both rewind() methods call predictor_->reset(). Flate already had a private rawReadBlock; LZW kept its raw logic inline after the predictor check. I will add an intermediate base class above DecodingStream, next to PixelPredictor, that owns predictor_. It makes the three read entry points final and dispatches them to pure virtual rawPeekChar and rawReadBlock. readRawChar stays as it is, since the predictor already pulls through it.

I prefer a base class over a free helper or a mixin because the dispatch is identical in both filters and must wrap virtual overrides. Marking the read methods final stops a subclass from quietly skipping the predictor. Rewind still has to reset the predictor before rewinding the source, so I expose a protected resetPredictor(). The predictor header now needs the pdf_stream header and <memory> rather than a forward declaration. Tests should check that predicted and unpredicted LZW and Flate output is byte-identical to before, and that invalid predictor parameters still pass the raw bytes through, including the row tags.